Starting the automation server deletes whatever sits at the chosen path before listening. A mistyped or misconfigured path can therefore silently destroy a user's regular file. Start also changes the process-wide umask for a moment, which affects files other threads create at the same time. Shutdown deletes whatever is at the path, even if something else has taken the socket's place since. Start should replace only a leftover socket from an earlier run and refuse, with a log message, when anything else is there. The socket must stay private to the user without touching the umask. Shutdown should remove only the socket this run created.

Today `AutomationServer::start` calls `unlink(path)` unconditionally. It then sets `umask(0177)` around `g_socket_listener_add_address` so the socket is born private, restores the old umask, and calls `chmod(path, 0600)` for good measure. The destructor closes the listener and unlinks `m_path` without looking at what is there. Three things go wrong. A non-socket file at the path is lost. The umask belongs to the whole process, so any file another thread creates during that window gets the narrowed mode. Teardown can remove a file that replaced our socket after we started.

For the first problem, I check the path with `lstat` up front and refuse through a small `refuse` helper that logs and returns false when the path exists and is not a socket. A check done only at the start is not enough, though, because the final placement happens later. So the actual move onto the path goes through a helper, `moveOntoSocketOnly`. It first tries `renameat2` with `RENAME_NOREPLACE`, which places the socket in one step when nothing is there and never overwrites a file that appeared since the first look. If that fails with `EEXIST`, or with `EINVAL` or `ENOSYS` on file systems that cannot honour the flag, it runs `lstat` again. It keeps a non-socket and otherwise does a plain `rename`, which replaces a stale socket in one step. Any other errno is reported as its `strerror` text.

For the umask, I stop relying on it. I create a directory beside the target with `mkdtemp`, which makes it accessible only to us, and bind the socket there as `s`. I `chmod` it to 0600 while nobody else can reach it, then move it into place. Staging in the same parent directory keeps the rename on one file system, which the atomic move needs. I bind on a local `service` and only move it into `m_service` on success. On any failure I close that listener and unlink the staged socket, so a half-made server never lingers. `rmdir` of the staging folder runs on both paths so no folder is left behind.

For teardown, I record the device and inode of the placed socket right after the move. The destructor unlinks `m_path` only when `lstat` still reports that same `st_dev` and `st_ino`. That needs two new members in the header, `m_device` and `m_inode`, plus `<sys/types.h>` for their types. The comment on `start` should also state the new contract: only an earlier run's socket is replaced, anything else is refused, and the umask is never touched. The source file needs `<fcntl.h>` for `AT_FDCWD`, plus `<cerrno>`, `<cstdio>` for the rename flag, and `<cstring>`.

Some edge cases. If `mkdtemp` fails, perhaps because the parent is missing or not writable, I refuse with its errno text. If the final `lstat` after placement fails, the identity stays zero and the destructor will probably just leave the path alone, which is the cautious outcome. Callers already treat a false return as "no automation channel". The log text now says so explicitly, but callers probably still need a quick look to confirm nothing depends on the old message.

Tests should pin down several things. A regular file at the path survives untouched, and `start` returns false. A stale socket from a previous run is replaced, and the server accepts connections. The socket's mode is 0600. The process umask is the same before and after `start`. No staging folder is left in the parent on success or on failure. Finally, if the socket is replaced by another file after `start`, destroying the server leaves that file in place.